The source tree has drifted from its formatting style. In the result-dialog hook, some lines (the script-error question check and the synthesized key press and release events) run past the line length the rest of the code keeps to. Others, such as the hook's constructor signature and its initializer list, are wrapped or packed differently from the agreed style. The same drift shows up elsewhere in the project. Running the project's formatter should leave every file untouched, so that real edits show up in reviews without whitespace noise. Behaviour must not change at all.

Nothing in ResultDlgHook behaves wrongly. The problem is layout only. The constructor's parameter list breaks early, after actions, although keys would still fit on that line. The initializer list crams snapshotDir, actions, keysAfterOk and loadAnswer onto two lines instead of one member per line. In eventFilter, the condition that matches a QMessageBox by its kScriptErrorTitle window title runs on one long line. The same is true of the press and release QKeyEvent constructions in Type, where the last argument picks key or an empty QString.

I could fix these lines by hand, but similar drift probably exists across the tree. So I run the formatter over the whole project rather than patching one file, and accept whatever it produces. The private constructor declaration in the header has to be rewrapped to match the definition. Other files pick up matching changes:
- The status-message lambda in CMainFrame::createStatusBar.
- CTarvelDoc::GetTitle, which collapses onto one line.
- The QMessageBox::question call in EnsureEncodable.
- The getOpenFileName call in OnFileOpen.
- The QListWidgetItem construction in Fill.
- The trailing comments in TextFormat and DecodedText.
- The menu-entry string lists in the test, now one entry per line.

The edge cases are all about keeping meaning intact. The initializer order stays the same as before. The short-circuit order of the question condition (null check, then loadAnswer non-empty, then the title compare) is unchanged. No string literal is split or joined in a way that alters its text. The translated message in EnsureEncodable must keep its two adjacent literals and the embedded newline. The menu test's expected entries must keep their order and their tab-separated shortcuts.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that check is what pins the work down.